Today the player can only take a single snapshot of the frame on screen. People who capture frames from discs want two more things. The first is a burst of consecutive frames taken from the current one. The second is a thumbnail sheet, which is one picture that gives an overview of a whole title. Both need to be reachable from a menu on the skin's snapshot control and from the keyboard. Their outcomes must be reported in the user's language: saved, cut short, disk full, failed, busy, nothing to capture, no title, disc unreadable, and progress with cancel while a sheet is being made.

The caption table holds every user-visible string as a numbered Caption with an English default, and kAll lists them all so that the whole set can be walked. The 05x range ends with the skin engine captions, and the next group begins at 150. That leaves 100 to 117 free for the new group. The snapshot feature has only kTipSnapshot today. So the text a burst, a sheet, or the menu that offers them needs has to come from somewhere, and it belongs here with the rest.

I am defining each string as a constant in a single block, with comments on the %-arguments, because translators only see the text. kBurstSaved and kBurstCutShort differ in that the second says how many frames were asked for, which covers a title that ends or playback that goes on. Disk-full and generic failure get separate messages for both burst and sheet, so the user knows whether freeing space will help. The sheet also needs progress text ("frame %1 of %2"), its own caption for the dialog title and the header, a details line (title number, duration, width x height), a "no picture" placeholder for a blank cell, and a refusal when no title plays. kSheetDiscGone covers a disc that can't be read to the end. In that case no sheet is made, because a partial sheet is not wanted. kCaptureBusy and kCaptureNothing are shared between burst and sheet. kTipSnapshotMenu is the tooltip for a new "snapshots" skin command. The menu items use kBurstMenu with the frame count as %1. "Thumbnail sheet..." has an ellipsis because it opens a progress dialog.

Every new constant also has to be appended to kAll. Otherwise any code that walks kAll, such as the language-file loader or checks for duplicate ids, would probably miss these. I need to look at how kAll is consumed before relying on that. Placing the entries after kOpenDiscImageMenu is harmless as long as nothing depends on the order.

Elsewhere, MainForm gains Burst, MakeSheet and the snapshot menu. KeyCommand gains Burst and ThumbnailSheet, mapped to Shift+S and T. The skin's tip table grows to 23 entries. A test should pin down that every id in kAll is unique, so that 100–117 don't collide with anything. It should also check that each new caption appears in kAll, and that the placeholders in the defaults match the number of arguments the callers pass. Three for kBurstCutShort, four for kSheetDetails, and two for kSheetProgress are the easy ones to get wrong.